The main window's accessible roles only take effect because the application object installs them before building the window. Any other code that builds a MainWindow, such as a test or another entry point, gets a list whose screen-reader interface lacks the roles. The window should be correct on its own.

Right now QtApplication calls installAccessibleRoles() just before it makes the MainWindow. The MainWindow constructor also calls it, but only in its body. By then the member initializers have already built the child widgets, including the list. With a screen reader listening, Qt creates a view's accessible interface while the view is being built and keeps it, so the call in the body comes too late. Only the call in QtApplication does any good, and the window depends on whoever constructs it getting that right.

I want the install to happen inside MainWindow, but before any widget member is built. A call in the constructor body can't do that. So I'll declare a small struct, AccessibleRolesInstalled, as the first data member. Its constructor calls installAccessibleRoles(). Members are built in declaration order, so this runs before model_ and the other widgets. A comment has to say that its position matters. After that I can drop the call and the include from QtApplication, and drop the call in the body.

This presumes installAccessibleRoles() is harmless to call once per window, which still needs a check. A test should build a MainWindow directly, with accessibility active, and check the list's accessible role.